Deleting a date range of loans from the loan register (for example, a whole year) is slow. While it runs, the window just sits frozen with no sign of progress. A year of loans rewrites most pages of the register's indexes. The delete should finish faster and show the user that it is still working, so nobody thinks the program has hung.

Right now RunClick in TkashiboDEL builds a single "delete From kashibo" statement over the chosen date range and sends it through Sql::execNamed on the main database. Nothing else happens around the call. Across a year of loans, that delete touches most pages of kashibo's indexes. A small SQLite page cache means those pages keep getting evicted and reread, and the UI gives no feedback while it runs.

I'll use the same treatment as the orphan delete in the loan list and the register rebuild. First, a BusyProgress on the main database with the message "削除しています…". Second, an Sql::LargeWriteCache, which only raises cache_size and restores the previous value when it goes out of scope. Third, an explicit Sql::Transaction that I commit after the statement, so the work lands as one unit. I declare them in the order busy, cache, transaction. The transaction is then released first, before the cache size is put back and before the progress display goes away.

If execNamed throws, the transaction is never committed, and that uncommitted transaction should roll back. I still need to check that this is what Transaction's destructor actually does.

A test should confirm three things. Only rows with kashiFlg other than 1 in the range are deleted. cache_size returns to its old value afterwards. A failure leaves the rows in place.